Each guest JNI call through the fake JVM looks up its method identifier twice, under two separate acquisitions of the VM lock. The first lookup copies the parameter kinds so the arguments can be read. The second picks the implementation. Constructors take a third path, reading arguments themselves and then calling InvokeMethod. The virtual-override cache is also keyed by a string built from the class name and the identifier on every call. I want one lookup per guest call, done under one lock, that gives both the identifier's details and the chosen implementation. Every call family should read its arguments and dispatch the same way.

Today the call slots in the object-functions file first ask the VM for MethodParamTypes, which locks, finds the identifier and returns a copy of its parameter string. They then read the arguments in the requested form and hand them to DispatchMethodCall. That function locks again, finds the same identifier again, and calls SelectImplementationLocked. It also fills in the return kind when it is '?'. NewObject skips DispatchMethodCall and calls InvokeMethod directly with Direct mode. So the identifier is resolved twice per call, the parameter string is copied every time, and the argument-form logic lives in a file-local ReadArgs next to the slots rather than beside the readers it wraps.

My plan is to bundle the two facts a call needs into one value: a pointer to the MethodIdInfo and a copy of the chosen JniMethodFn. I get both in a single SelectCallTarget under vm_mutex. The header says identifiers never change once made, so holding the pointer after the lock is released is fine, and I don't need to copy param_types at all. DispatchMethodCall will then take the argument form and the starting register. It selects the target, reads the arguments with the method's own parameter kinds, runs the implementation and writes the result. ReadArgs moves into this file's anonymous namespace, and the form enum moves to the header, because DispatchMethodCall's signature now needs it. I keep InvokeMethod for callers that already have their arguments, and build it on the same selection. The new DispatchMethodCall writes by the `kind` it is given and no longer substitutes the method's return type for '?'. Any caller that relied on that needs a look.

SelectImplementationLocked is awkward as it stands. It folds the Direct/static short-circuit and the fallback to info.impl into the override search. I'll narrow it to FindOverrideLocked, which returns an empty function when there is no override. The receiver may be unknown, may be of exactly the identifier's class, or may have no override cached. SelectCallTarget then does the mode check and falls back to the identifier's own impl. I'm also replacing the string key of override_cache with a map from method id to a map from class name. That avoids building a concatenated string and a to_string on every virtual call. The cache member's declaration in the header has to change to match. Empty results are still cached per class so misses stay cheap.

Some smaller cleanups go along with this. ExtractArgsVaList never used its CpuContext, so that parameter goes. The local Narrow helper is just the body of NarrowInteger, so I'll move the body into the public static and have the readers call it directly. There is then only one definition of the narrowing rules: a boolean nonzero in its low byte, sign-extended byte, short and int, zero-extended char, and the full 64 bits otherwise.

On edge cases: an unknown identifier leaves `method` null. No arguments are read, and the zero JniVal is written, as before, where empty kinds read nothing and a missing impl gave zero. For NewObject I dispatch with kind 'V' and Direct mode, so constructors still run the identifier's own implementation and nothing meaningful is written to X0. NewObject then sets X0 itself from the exception check, as it did. Static methods in Virtual mode still skip the override search.

MethodParamTypes loses its only purpose, so I'll delete it from the header and the identifier file. I'll also rewrite the test that used it. Resolving "(IDLx;)V" and selecting it Direct must give a non-null method whose param_types is "IDL". An identifier the VM never issued must give a null method.